Under the address sanitizer, the node memory pools are switched off and every node goes through the general allocator. That lets the sanitizer catch use-after-free on nodes, but it means sanitizer builds never run the pool code that normal builds depend on, and their allocation pattern differs from what ships. I want an opt-in sanitizer build mode that keeps the pools in use and still reports a stale node pointer used shortly after its node is freed. Default builds and plain sanitizer builds should behave as they do today.

Today kPooled is false whenever __SANITIZE_ADDRESS__ is defined, so IsPooled rejects every size and Allocate and Free fall through to the general allocator. Otherwise a freed entry goes straight back to its pool through kReleasers[PoolIndex(size)]. Because a pool can hand that entry out again on the next allocation, the sanitizer would never see the stale access. That is why the pools are switched off now, and it is also why simply re-enabling them would hide the very bugs a sanitizer build exists to find.

I plan to keep the existing behaviour and add a compile-time switch, LARKWHEEL_POISONED_POOLS. When it is set, kPooled stays true under the sanitizer. Free then passes a pooled entry to a quarantine instead of releasing it at once. The quarantine poisons (index + 1) * kStep bytes, which is the full slot for that pool, and stores the entry in a fixed ring of 1 << 16 slots. When the ring wraps, the oldest entry is unpoisoned and handed to its pool's releaser. The unpoisoning has to come first because the pool writes its free-list link into the entry, and that write would otherwise trip the sanitizer. I considered poisoning without any hold-back, but reuse would be immediate, so the poisoning would rarely catch anything. The ring bounds the memory held back and still leaves a long window in which a stale access is reported.

The ring is shared between threads, so a SpinLock guards it, and the lock_guard needs <mutex>. The releaser runs while that lock is held. I still need to check that no releaser can end up back in Free or take a lock that would make the order matter. The quarantine object is made on the heap and never destroyed, because values are also freed during exit. A static instance could be torn down before the last frees reach it. Allocate also unpoisons the size it hands out. With the setting on, released entries are already unpoisoned, so this is probably a safeguard for memory that comes back still marked. The sanitizer interface macros do nothing when the sanitizer is off, so this call costs ordinary builds nothing. kStep is the pointer size and entries fall on step boundaries, which probably matches the sanitizer's shadow granularity on common targets, so the poisoned ranges should be exact.

Entries that are still in the quarantine at exit stay poisoned and never go back to their pools. Since the pools are never torn down either, that should not matter, but it is worth confirming with the leak checker in this mode. Sizes above kLargestPooled, and size zero, still go to the general allocator unchanged.

A test for this mode should free a pooled node and then touch it. Under the sanitizer with the setting on, that access must be reported, and a run of ordinary script tests should pass with pools active. Default builds must keep their present behaviour.